The upgrade agent reads velmard's addresses, its own port, thread counts and log level from /Velmar/etc/Velmar.xml. It has no setting for where the public key that upgrade archives are checked against lives, so that location cannot be changed on a board. Operators should be able to set it with a "VelmarNdk_UpgradeKey" element. When the element is missing, the usual board location should apply. A value that is not an absolute board path, or is too long, should be logged and ignored, not half-used.

Today ReadPref pulls each setting through small helpers in the anonymous namespace, such as ReadNumber with its bounds and ReadAddress. Every preference is a static on CQuorNdkPref with a built-in default, and a bad or missing value leaves that default in place. Nothing handles a path yet. I want the key location to follow the same pattern: a static with a default of "/Velmar/etc/QuorNdk/upgrade.pub" and one more call in ReadPref after the log level.

I'll store it as a fixed char array of 256 rather than a std::string. That matches the plain-data style of the other statics and means the value exists before ReadPref runs, with no construction order to worry about. I'll add a small template, ReadPath, that takes the array by reference, so the size comes from the type and can't drift from the declaration. It accepts the text only if it starts with '/' and strlen is below N, which leaves room for the terminator. It then copies with snprintf. An empty string fails the '/' test, so it is rejected as well. When the value is present but unusable, the function logs a warning at 30000 and names the member it keeps. The rejected text is capped at 64 characters in that message so a huge value doesn't flood the log. In every case, including a missing element, it logs the final value at 20000, as the other settings do. This needs cstring and cstdio, and the header comment should say where the key is.

Tests should cover these cases: a missing element keeps the default, an absolute path is taken as written, and a relative or empty value keeps the default. On length, a 255-character path is accepted and a 256-character one is refused.